The AI assistant, Vyn, has no screen in the desktop app, so users have no way to open it and chat with it. The wanted outcome is that navigating to the Vyn chat route opens a chat screen, like the other feature screens.

RouteHelper's constructor fills a table that maps each route name to a factory lambda. Each lambda takes a const QVariant& and returns a new QWidget subclass, such as AttendanceScreen, ExpenseScreen or ProcurementScreen. Nothing is registered for the assistant. A request to navigate to it probably finds no entry, so no screen opens. The dev server is also gaining Vyn routes, which read invoices, payments and the point-of-sale catalogue, so the client needs a screen that talks to them.

I am following the existing pattern: include vyn_chat_screen.h and add one table entry that maps vynChatScreen to a lambda returning a new VynChatScreen. The lambda ignores its argument, like its neighbours, because the chat does not need starting data. The vynChatScreen route constant probably still has to be declared next to the others, and the new screen source needs adding to the build. A test should check that navigating to vynChatScreen yields a VynChatScreen widget.